This test file defines its own small helper that runs a decode call and returns the message of any platform::Error it throws, or an empty string when nothing is thrown. Other test files probably need the same thing and would end up copying it. The helper should live in one shared test-support place that any test can use, so assertions on error messages are written the same way everywhere and the local copy can go.

Right now the anonymous namespace here holds decodeError, which takes a std::function<void()>, calls it, catches platform::Error and returns e.what(), or returns "" when nothing throws. Two tests use it. The UUID identifier test checks that decoding a SnapshotId from "not-a-uuid" gives a message containing "cannot decode SnapshotId". The Rect test checks the exact text `cannot decode Rect: key "height" is missing`. The helper has nothing to do with model types, so keeping it file-local means any other suite that wants to assert on error text has to write its own copy.

I'll put a shared helper called platformErrorOf in support/PlatformTest.hpp, include that header here, delete the local definition, and switch both call sites to it. Both call sites pass lambdas with no captures, so whatever callable type the shared helper accepts will work. The shared version needs to keep the same behaviour: the message when a platform::Error is thrown and an empty string otherwise, so the EXPECT_NE and EXPECT_EQ checks keep their meaning. I still need to look at how the support header is picked up by the test build and whether other test files carry their own copies that should move to the shared helper too. No new test cases are needed here; the two existing assertions, unchanged, are what show the shared helper behaves the same as the local one.